Sub-function ids are written as bare numbers (81, 84, 87, 88, 91, 94, 110, 155) in the notice builder, and the EDID parameter id 300 is a private constant in this file. Other modules keep their own local copies of the same numbers under different names. Nothing ties a number to the table row it means. A reader cannot tell what "case 91" refers to, and a change to one copy would quietly diverge from the others. The firmware-relevant sub-function ids and the EDID parameter id should each come from one shared, named definition. Behaviour must stay exactly the same.

In this file, parameter_notice switches on sid with raw literals. 81 gives AUD-LVL, 84 gives BALANCE for outputs, and 87 or 88 give EQ-LVL, where the band is 0 or 2 depending on sid == 87. 91 gives X-MUTE with the ON/OFF inverted, 94 gives MIX for outputs, 110 gives HDCP-MOD for inputs, and 155 gives the inverted HDCP-MOD for inputs whose type is not 18. hook_set_port_parameter compares fun against a file-local k_sid_edid of 300 to route EDID writes to mox_cfgfile_set_port_edid. The other sources keep parallel constants too: kFunBass, kSidMute, kFunInHdcp and more. So the same meaning is spelled several ways and kept in sync by hand.

The port-object header already describes the sub-function table rows. I'll put one enum there, MOX_ENUM_SUBFUN_ID, covering only the ids the firmware actually acts on, each named after its row. I'll add a separate MOX_POBJ_SID_EDID define for 300, because 300 is not a card sub-function at all but the description file's key for an input's EDID. It makes more sense to name the ids next to the table than to keep per-file constants. A file-local constant is the pattern the code currently suggests, but that is exactly what breeds the duplicates. I'm not naming every id in the table, since most only pass through by number; a full list would be noise. The Q3 parameter table still carries some literals such as 81, 84 and 94. They could be named later, but they aren't needed for this change.

The replacements must be value-for-value. The sid == 87 test becomes the bass name, and the side and type guards stay as they are. Enumerators compare against the int sid and the uint8_t fun without trouble, because all the values fit in a byte. 300 doesn't fit in a byte, but it is only compared against an int fun in hook_set_port_parameter, and it stays a define rather than an enumerator. This file needs the port-object header visible, which I should confirm through its includes. The dst-side file and the Q3 protocol file drop their local constants at the same time.

A test should pin the notice strings for each sid and side. It should check the EQ band selection for bass versus treble, the mute inversion, and the HDCP-MOD inversion including the type 18 exclusion. It should also check that fun 300 still reaches the EDID setter while any other fun reaches the generic parameter setter.